Starting a tool through the launcher can report success even though no exec worked. The child hands its error back by writing a variable it is assumed to share with the parent during vfork. POSIX does not promise that, and under some runners, such as valgrind, vfork may behave like fork, so the parent never sees the error. A missing or refused program should make the start fail reliably, and the child should still be reaped, wherever the launcher runs. Probing starts must keep reporting the files they try exactly as they do now.

Right now start_process vforks, and the child runs prepare_tool_process and exec_search. If every exec fails, the child stores the result in a volatile int on the parent's stack and calls _exit(127). The parent then checks that int. This only works if vfork really shares memory. POSIX allows a vforked child to do almost nothing besides exec or _exit, and a tool like valgrind probably turns vfork into a plain fork. In that case the store never reaches the parent, which returns 0 for a start that failed and never reaps the child.

I want the report to travel through the kernel, not through shared memory. Before the vfork I open a pipe with O_CLOEXEC. On failure the child writes its error word to the write end. On success the exec closes that end without writing anything. The parent closes its own copy of the write end and tries to read one word with read_all. A full word means failure, and end of file means the exec went through. vfork still makes the parent wait until the exec or the exit, so timing works as before, but correctness no longer relies on it. If vfork itself fails (child < 0), that counts as failure and there is nothing to reap. If the child ran and failed, I waitpid on it in a loop that retries on EINTR, as the code does today.

The child's write end has to survive until the exec. probe_pipe is already the descriptor that probing children keep open, and I expect the child-side setup treats it that way, though I still need to check how prepare_tool_process and exec_search handle descriptors. So I store the report end in probe_pipe in the launcher's child too. That creates a problem. tell_probe currently writes whenever probe_pipe >= 0 and the length is under kPathBytes. In a launcher child it would push a length and a file name into the pipe, and the parent would read the length as an error code. I add a separate flag, set only in probe_start's child, and tell_probe checks that flag, not the descriptor.

Tests should cover a few cases. A missing or refused program must make start_process return -1 and leave no zombie. A good program must return 0. A launcher start must not have trace words mixed into its report. The Hostile start test also has to be skipped under a run prefix, since valgrind itself ends a process whose exec the system refuses.